When a directory shows up in earlier runs of the history but is missing from the most recent ones (deleted or renamed, say), the forecast of when the file system fills should not be skewed by it. It should still be listed in the per-directory output, with its rate over the window and an empty latest-change column, but not pulled into the fill rate or the share breakdown. Separately, a history where nothing grows should produce a clear "at 0 B/day … it is not filling" message instead of a nonsense date. Both need to be covered by tests.

The table-driven test for the fill forecast builds a synthetic CSV history from a list of growers. Each grower has a start size, a daily step, an optional device and an extra amount on the first night. The loop writes one row per grower for every run. This means there is no way to describe a directory that stops appearing partway through the window, which is exactly the case I want to pin down. I add an integer field to the grower, defaulting to 0, that counts the trailing runs in which it is absent. The CSV loop skips a grower when run >= c.runs - g.gone. Because of the default, every existing case produces the same rows as before.

Rather than writing a new scenario, I extend the projected case that already has 4 GiB free and a home grower adding 1 GiB a day. The "old" grower starts at 5 GiB, grows 1 GiB a day, and is gone for the last two runs. The forecast sentence must stay exactly as it is: +1.0 GiB/day, full in 4 days on 2026-12-05, home at 100%. Only then is it proven that the vanished directory neither drags the rate down nor takes a share. Its output line should read "old -178956971 " with a blank second column, since it has no latest change. The forecasting code in other files probably needs adjusting so that entries missing from the latest run are reported but kept out of the sum. I still need to check how it currently treats them.

I also add a case with a single flat grower (step 0) and no free-space override. It should say "at 0 B/day over the last 30 days it is not filling." and print "home 0 0". That guards the division-by-zero edge, where a zero rate must not produce a date.